CopyFileA currently truncates the target and writes over it in place. A kill or a full disk partway through leaves a half-written file where the old one was. A copy should be whole or absent, with the old target intact on failure, and should still keep the source's permission bits.

Today CopyFileA relies on a local copy_bytes helper. It opens the target with O_TRUNC, streams the bytes across, and sets the mode with fchmodat only after closing. Any failure midway has already destroyed the old content. We already have write_atomic, which writes a temp file beside the target, renames it over, follows links and cleans up stale temps. It copies the existing target's owner and mode, though, and a copy should take the source's mode instead. So I am adding an optional int mode, defaulting to -1. When it is 0 or more, the temp file is fchmod'ed to mode & 07777 after the owner/mode step and before the data goes in. A negative value keeps today's behaviour. CopyFileA then reads the source with read_all and hands the bytes to write_atomic. copy_bytes can go.

Reading the whole file into memory is a cost. It is acceptable for this layer and probably simpler than a streaming variant. While I'm here, MoveFileA becomes a wrapper over a new MoveFileExA that honours MOVEFILE_REPLACE_EXISTING. Even with that flag, it still refuses folders and read-only targets with ERROR_ACCESS_DENIED. Tests should pin down that the copied file gets the source's mode rather than the old target's. They should also cover that a failed write leaves the old target unchanged, that copying through a link replaces the link's target, and that MoveFileExA replaces only when asked.